The load benchmarks for the plain-text editor each carry their own copy of the same timed loop. That loop creates a shown editor, switches it to plain mode, loads the file and tears the editor down, with setup and teardown kept off the clock. The 10 MB load benchmark and the load-and-settle benchmark have already drifted apart in small ways. I want one shared loop, so that both measure loads the same way and later fixes apply to both.

Right now BM_LoadPlainText10MB and loadAndSettle each run their own loop. Each pauses timing while creating shownEditor(true) and setting TextMode::Plain, then resumes, calls loadFile, and pauses again around edit.reset(). The one real difference is what follows the load. loadAndSettle also calls completeLineLayout() and then QCoreApplication::processEvents(), so the time includes layout and the events left queued before the window goes idle. The plain 10 MB benchmark stops right after loading. The two also feed different values to DoNotOptimize: textLength() in one, lineCount() in the other. That mismatch is the kind of drift that copied code produces.

I'll move the loop into a single helper that takes the path and a flag for whether to settle. I prefer a named two-value enum over a bare bool because the call sites stay readable. Both benchmarks will then pass lineCount() to DoNotOptimize. It is cheap, and using one value keeps the two loops identical apart from the settle step. Each caller keeps its own bookkeeping afterwards: SetBytesProcessed for the 10 MB case, SetComplexityN for the settle case. loadAndSettle still writes its temporary file before the loop, and when the write fails it calls SkipWithError and still reaches the shared loop, exactly as it does today.

Nothing outside these benchmarks should need to change. To check it, I'll run both benchmarks and confirm they still register and report ms timings. The 10 MB numbers should stay about where they were. The settle variants should still grow with the input size so the complexity fit keeps working.